The command check states need more state than the options record today. There is nowhere to say whether the Document Bar sorts its buttons by name, which window elements full screen keeps, or whether the clipboard collector is running. Menus and tests need this to show correct ticks.

TViewOptions already holds the view-flag enum, which ends at vfControlBoardPreviews (1 << 9), and a SpecialSymbolTypes bit enum. TEditOptions ends with SuggestionAddedLength. None of these can answer "is the Document Bar sorted", "does full screen keep the rulers" or "is the collector on". The check states read options, and the new test fixture snapshots and restores them, so the state belongs there rather than on the main form. I add vfDocBarSorted as the next free view bit, 1 << 10. For FullScreenInterface I add a separate uint8_t bit enum next to the SpecialSymbolTypes one. Its bits are toolbars, rulers, scroll bars, Control Board, Document Bar and status bar, set from 0x02 to 0x40, with 0x01 left unused.

The collector switch is odd. It belongs to the running program and is never saved. It should default to false, and saving and loading options probably need a check to make sure it is skipped. I keep its name, DuvaveZiduCollects, as it is, although the name is unclear. Tests should show that each bit toggles its command's check state, and that Reset puts everything back.